Each place in the compiler that reads a name in a line has its own chain of lookups: constant, $def alias, local, global, procedure, device register. Those chains differ in what they try and in how they treat string literals and refused keywords. The same name can therefore mean different things in the expression parser and in the type scanner. Names should be resolved one way everywhere, in one fixed order, so those readers agree.

Right now the Scanner's Name tries FindConst, FindDefAlias, FindLocalVar, FindGlobalVar and FindIoRegister, but never FindSub. Its Element tries local, global and then procedure. ParseFactor runs FindConst and then FindDefAlias on the constant's substituted text, and only skips those two for string tokens. Later, for a call name, it runs FindLocalVar and FindGlobalVar again. Each reader holds its own picture of precedence.

I'll put one resolver next to IsRefusedName. It asks in a single documented order (constant, alias, local, global, procedure, register) and returns a kind plus the record index. Locals and procs keep the plus-one index that FindLocalVar and FindSub already give. Adding a small variant that takes a token lets ParseFactor keep its rule that a string literal is its own text. The same variant also treats a keyword that is a refused name as naming nothing, since ReadsRefusedName turns such a token into a name separately.

One behaviour moves in ParseFactor: the alias lookup is now done on the token's own text rather than on a constant's value. That probably needs a look in case any constant's value relies on it. The readers switch over to the resolver.

I'll also clean up the duplicate reserved_words include and include symbols.h. Tests should check that a local hides a global of the same name, that a string literal spelling a constant stays text, and that the keyword constants True, False, On and Off still resolve to their constants.